The overview loads a whole folder of slip files, often a hundred thousand of them, and every file open costs extra system calls. Opening and sizing each file should be cheaper so the overview loads faster. Refusing pipes, devices, links and oversized files must keep working as it does now.

Every file open goes through otevriKCteni. It already has a stat result, info, to refuse anything that is not a regular file. After that check it makes two more calls, an fcntl to read the flags and an fcntl to clear O_NONBLOCK. Then Profil::nacti calls fstat again on the same descriptor, to check the size against NejvetsiSoubor and to reserve the buffer. That is three extra calls per file. Across a folder of that size they probably make up a noticeable share of the load.

O_NONBLOCK has no effect on a regular file, and only regular files get past the checks, so I drop the flag-clearing and leave a comment saying why. I add an optional velikost out-parameter, defaulting to nullptr, and fill it from info.st_size. The header comment needs to say it is the size at open time. Other callers keep compiling unchanged.

In Profil::nacti I use velikost in place of the second fstat. The old code skipped the size check when fstat failed. Now velikost stays 0 only if otevriKCteni fails, and then we return before reading. A test should pin that an oversized file still gives EFBIG, that an empty file still reads fine, and that a pipe is still refused. In the benchmark I add a sync, so that writeback from creating the files does not skew whichever timing runs next.